Two timeline pane tests change process-wide state by hand and only put it back if they reach the end. One sets the default locale to German and restores it afterwards. The other installs a dialog runner and clears it afterwards. If an assertion fails in between, the state stays changed, and later tests in the same run see a German locale or a stale runner pointer to a stack object. Restoring the state should not depend on the test passing.

In the test for escape and non-numeric text, the code saves a QLocale named before, sets the default to German/Germany, and double-clicks to get an InplaceEditBox. It then checks for "0,25", types "0,75", and only then calls QLocale::setDefault(before). An ASSERT_NE on the box returns from the test early, so on that path the default locale is never restored. In the new-knob scroll test, DialogRunner::SetRunner(&answer) is undone by SetRunner(nullptr) only if RightClick returns normally. Without that, the global runner keeps pointing at a local struct that is about to go out of scope.

The fix is to tie each restore to a scope. The file already includes tests/support/InstalledRunner.h, so I put an InstalledRunner<wingui::DialogRunner> in its own block around the RightClick. It uninstalls on exit, before the row-count assertions run. For the locale I want the same pattern: a ScopedLocale in tests/support that takes a locale, saves the current default, and restores it in its destructor. It also needs a German() helper so each test doesn't spell out the QLocale constructor. Those files are new and need a look so they match how InstalledRunner is written. After that, the direct QLocale include is no longer needed here.

For the locale, the restore now happens at the end of the test body, after the Anchors check rather than before it. That is harmless, because the anchor value is not locale-formatted. The tests themselves still check the same behaviour. The new guarantee is simply that no global state outlives a failing test.